Loading a large picture, whether a decoded JPEG or a received frame, is slower than it needs to be. Every new picture buffer is first filled with black and then overwritten in full. Skip that wasted fill on hot paths where every pixel gets written right away, while keeping the rows' padding clean.

Today the Bitmap24(width, height) constructor allocates a black picture. That means every byte of the buffer, row padding included, is cleared. decodeJpeg and TMain::ReceiveFrame then write every pixel straight over that black. buildPlanes has the same cost, because the ColorPlanes constructor zero-fills three planes and splitBitmap then overwrites them. On a big image this is a full extra pass for nothing. I don't want to change the existing constructor's meaning, since callers probably rely on getting black. So I'll add a separate named factory, forOverwrite, built on a private constructor selected by a NoFill tag.

The edge case is padding. The stride rounds width*3 up to a multiple of four, and callers write only the pixel bytes. So forOverwrite still clears the padding bytes at the end of each row, because leftover garbage there could leak into saved files or comparisons. The planes have no padding, so they can skip the fill entirely. A test should check that the padding bytes are zero after forOverwrite, and that decoded output matches what it was before the change.